The turn-check tests never cover an unbraced "if" nested in another one, where the inner "if" takes an "else" and no braces show which "if" it belongs to. I want a case that pins the warning to the outer condition being false, so a regression in how "else" binds gets caught. Separately, the project is moving to a narrower line limit, so over-long lines in the checker and its tests should be wrapped with no change in behaviour.

The table in EachTrapIsNamedOnItsLine pairs a script with the text its warning must contain. It covers braced branches and an else-if chain, but no unbraced nested "if" whose "else" could attach to either "if". I am adding "{ if ($x) if (1) ?turn; else ?prod 1; ?print "a" }". The "else" should bind to the nearer "if (1)". That leaves the outer "if ($x)" with no else of its own, so when it is false the run skips straight to the print and reaches the end without a turn. The test should require ":1: warning: when 'if ($x)' is false, the run reaches". It should not name the inner condition. If the statement splitter ever hung the "else" on the outer "if", the message would probably change, and this case would catch it.

The rest is reflowing for the narrower limit, across the checker's sources: NearestName's floor, the TokenWalk constructor and StatementStarts, HintFor, the data-name warnings and the flow graph. None of this changes what the code does. In NearMissesOfTheTrapsPassSilently, one entry is two adjacent literals joined into a single script. Inside a list of strings, a compiler or reader may take that for a missing comma. I wrap the pair in parentheses to make the joining deliberate, and the script text stays the same.